The dialogs interface, TDialogs, and its Qt and scripted implementations sit in the Model namespace even though they are a UI service used across the main window, project forms and config forms. They belong with the widgets. Every user of TDialogs should refer to it by its new home so the code builds and reads consistently.

TProjectCommands forward-declares TDialogs inside namespace Model and keeps a Model::TDialogs& passed in through its constructor. It uses it for the new/load project flows. The class is a thin seam over message boxes and file pickers. Qt-backed in the program and scripted in tests, judging by the TMainForm usage comment. Filing it under Model mixes a UI service into the domain namespace. Because the type is moving to Widgets, the forward declaration here no longer names anything real, and the reference type will not match what TMainForm hands down.

I only change the namespace of the forward declaration, the constructor parameter and the Dialogs member. I keep the forward declaration rather than including the header, so the compile dependencies stay light. The other holders change the same way: TCalcsList, TRunControl, TGraphWindows, TModelCommands, TProjectCopies, TNewProjectForm, TCfgForm and TMainForm. Where a Model block also declares other types, such as TBurstModel, only TDialogs moves out. The .cpp files and the tests that build a scripted dialogs object probably need the same rename. A full build of everything, including the tests, is the real check, since behaviour does not change.